Reporting on a value parse does work even when the parse succeeded: it builds a view of the source text it will never use. When the text is null or not a proper string, that is a fault. On success it should just return 1 without touching the text.

ReportValue takes a parse result code and either logs message 9075 for zut::rr_range or an invalid-value message for zut::rr_invalid, then returns 1 only when rc is 0. Before any of that, it always builds `shown`, choosing m_AsInFile or a std::string_view of `text`. On success that view goes unused. Building a string_view from a raw `const char*` runs strlen, which is undefined when `text` is null and wasteful otherwise. Some callers probably pass a null or scratch pointer when the parse went well.

I'll return 1 as soon as rc is 0, before `shown` is computed. The tail then becomes a plain return of 0. I don't want a lazy view or a null check on `text`, because the success path needs nothing at all. Any other non-zero code still falls through silently and returns 0, as before. A test should call ReportValue with rc 0 and a null `text`, expect 1 and no log. It should also confirm that range and invalid codes still log and return 0.